The installer hard-codes the product's file and display names ("Glimmerline.exe", "Uninstall.exe", "Glimmerline", the shortcut name, the temp-copy prefix) as literals scattered across many source files. Renaming the product or a file means hunting every copy, and a missed one breaks detection silently. Each name should be defined once and used everywhere.

In applyPickedFolder, appInFolder is set by checking whether the chosen folder holds L"Glimmerline.exe" or L"Uninstall.exe". The same two literals appear in other places: installFolderFromPick, doInstall's present check, findExistingInstall, anythingToRemove, isUninstallerName, restartAppAfterUpdate, writeAppsEntry and namesToRemove. The uninstaller also keeps a private kCopyPrefix, and the desktop shortcut is L"Glimmerline.lnk". Nothing forces these copies to agree. If the executable is ever renamed in one spot and not another, the picker would report an empty folder while doInstall sees an existing install.

I will put the names in one shared header, core/product.h, holding kAppExe, kUninstallerExe, kAppName, kShortcutName and kUninstallCopyPrefix. Every caller then includes it, and this file uses the first two. Behaviour must not change, so each constant has to keep the exact text of the literal it replaces. The temp-copy prefix matters most here: scheduleSelfDelete matches it case-insensitively against the file name, so it must stay in step with relaunchFromTemp. Some literals stay as they are, for example L"Removing Glimmerline" and the lowercase "glimmerline" folder check; I should decide about those separately. A test should check that a picked folder containing either executable still sets appInFolder.